When encoding of QR symbol data fails, the caller gets only -1 and cannot tell why. Today it could be that the data is too long for the symbol, or that some byte cannot be represented in the chosen fixed mode. Callers, such as a settings check that shows messages, need to be able to tell these two cases apart after a failure.

EncodeAuto and EncodeFixed both return -1 on failure. EncodeAuto fails only when a segment's SegmentBits exceeds RemainingBits. EncodeFixed can fail the same way, and it also fails when FitsMode rejects the text for emode_. Nothing records which check tripped, so BuildSymbol and anything above it only know that the data "does not fit". I keep the int return value as it is, because existing callers depend on it. I add a small EncodeFailure reason (None, DoesNotFit, ByteNotInMode) as a member, with a LastFailure() accessor. That is less disruptive than changing return codes through BuildSymbol.

Each encode call resets the reason to None at its start, so a value left over from an earlier run never leaks into the next. In EncodeFixed the size check runs before FitsMode, so oversized data reports DoesNotFit even if it also has bad bytes. That order stays. The header needs the enum and the member, and whoever produces messages probably needs to switch on it; that still needs a look. Tests should check that a fixed-mode call with an illegal byte gives ByteNotInMode, that oversized input gives DoesNotFit, and that a later successful encode resets the reason to None.